Each test file registers its own WorkerTestEnv as a gtest global environment. When many of these files are linked into one test binary, every copy is set up before any test runs and torn down after the last. I want each file's environment to apply to that file's own tests.

Today every test file sets a file-scope s_env by calling ::testing::AddGlobalTestEnvironment(new WorkerTestEnv) during static initialisation. Gtest runs SetUp on all global environments before the first test and TearDown after the whole run. So in a combined binary, the WorkerTestEnv instances probably stack up, run many times over, and live far longer than the tests that asked for them. A fixture-level SetUpTestSuite in each file could replace this, but it would mean editing every fixture class. A shared helper that scopes the environment to the file keeps each file's one-line registration.

I am adding a SONVI_FILE_ENVIRONMENT macro in support/FileEnvironment.h. It takes the same new'd environment and returns a pointer, so s_env keeps its form. Every file that used the old call needs the include and the swap, in this file and in the many others. A test should check that setup and teardown bracket only that file's tests and happen once per file.